When the machine is busy, a Cadenzo FIRE can wait behind ordinary work before its mutes go out, because the cue link's reader thread runs at normal priority. The program should be able to give that reader a real-time priority, just below JACK's own thread where the system permits it.

Today the constructor calls `startReading()` whenever `fd_` is valid. When an eventfd is available, that spawns a `std::thread` that goes straight into `readLoop()`. The reader already answers FIREs before the main thread sees them, so its scheduling matters. A priority belongs to a thread, so it has to be set from the reader itself. The main thread cannot easily do it after the fact, and setting it inside the link would make the core issue a system call it otherwise avoids. So I'll add an `Options::readerStarted` callback. It gets moved into `startReading(std::function<void()>)` and runs on the new thread before `readLoop()`.

If `eventfd()` fails, reading falls back to the main thread. The hook should probably not run in that case, since it would raise the main thread. It also never runs when there is no socket. The program's `main` supplies a hook that calls `raiseCurrentThread` and logs the result. A test should pin that the hook runs exactly once, on a thread other than the test's, with an adopted socket-pair socket, and zero times without a socket.